The options test checks that programs that existed before `--help` and `--version` still treat other arguments as they always did. It does not yet cover `rankmap` and `rankchart`, so nothing guards how they react to `PROGRAM --helpx` and `PROGRAM --help x`. Both should be covered with their exact status, standard output and standard error. The test must also allow for `rankmap`, whose `--help x` result differs from its `--helpx` result. Without that, a change to how these two programs read their arguments could slip through unnoticed.

Each row in `programs` currently holds a name, one status, one expected stdout, one expected stderr, and an `options_anywhere` flag. The `OtherArgumentsAsBefore` test runs each program twice with standard input as a directory, once with `--helpx` and once with `--help x`. A row with `options_anywhere` set must answer the two-argument form with its help: status 0 and output starting with "Usage: " and the name. Every other case must match the row's single triple. The comment above the struct says this is valid because an option counts only when it is the only argument.

That assumption fails for `rankmap`. With `--helpx` alone, its later arguments are blank, so it writes its usage line with status 0. With `--help x`, OUTPUT is "x", so the program goes on to parse "--help" as the year. It then fails on columns 1-4, "--he", with a malformed integer message and status 1. One triple cannot describe both runs. `rankchart` takes more arguments (START_DAY, DURATION, YEAR, OUTPUT), so with two arguments some are still blank. It therefore gives its usage line in both forms and fits the existing shape.

I could add a second set of flat fields (status2, out2, err2) to every row. That would make every row longer and leave unclear which rows actually differ. Instead I will group status, out and err into a small `outcome` struct. Each row then has a `helpx` outcome and an optional `help_x` outcome that is set only where the two-argument form differs. The `std::nullopt` default keeps existing rows short, since they wrap their triple in braces and stop. `ghcnimport` also sets `options_anywhere`, so it must now spell out `std::nullopt` before `true`. The file needs `<optional>`. I will rewrite the struct comment to say the two forms agree unless the row says otherwise, and to explain both reasons they can differ.

In the loop, the `options_anywhere` branch still takes priority for the two-argument form, because such a program answers with its help whatever `help_x` says. Otherwise the expected outcome is `*p.help_x` when the run has two arguments and the row has one, and `p.helpx` in all other cases. The single-argument `--helpx` run always uses `helpx`, so setting `help_x` cannot weaken that check. I will give the two-argument flag a name so the condition reads plainly in both places.

The usage strings for the new programs are long. I will put them in constants (`map_usage`, `chart_usage`) beside `usage_4` and `usage_5`, so the rows stay readable. The expected stdout is exactly that text, with no program name in front, matching how the older rows compare `usage_4`. I still need to check that the leading space and the trailing newline match what `rankmap` and `rankchart` actually print. The comparisons are exact, so any difference would fail the test.

The test pins down the usage line and status 0 for both forms of `rankchart`, the same for `rankmap --helpx`, and the exact malformed-field message with status 1 for `rankmap --help x`. These programs probably read the ranks-all table through the reader that is now being split into a whole-table pass with a visitor. The argument checks come before any input is read, so the directory on standard input should never be reached in these runs. That is worth confirming when the test runs.